When a card is compared against the watch lists, every alarm it raises is written and committed on its own. One card can mean many separate commits. If something fails part way through, some of the card's alarms are stored and others are not. The alarms of one card should be stored together in a single commit. If anything goes wrong, the current behaviour should take over: each alarm written separately, with retries. The log should only record what finally happened. The online comparison mode should keep working as it does now.

Right now `Func_CompareAlarmAPI` clears `m_alarmed` and `m_connectionGone` and then runs each enabled check through `runCheck`. Any alarm a check raises goes through `writer()` and `TAlarmWriter::Write` straight into the database. A check that fails is retried after `recover(round)`, which revives the connection. Every failure along the way goes directly to `TFileOper::WriteLog`. So a card produces one separate write per alarm, and a failure midway leaves whatever was already stored.

My plan is a first pass inside one `DbAccess::Transaction` on `db()`. The sequence of checks moves into its own `runChecks(on)` so it can run twice. While the first pass is active, `runCheck` does not retry. On a failure it marks the pass as failed and returns, and the transaction destructor rolls everything back. If all checks ran and nothing failed, I commit. If the commit or anything before it fails, the checks run a second time exactly as they do today, each alarm on its own with its retries. I keep the online query out of this pass entirely. It waits on a remote service and keeps its own rows, so holding a transaction open across it is not acceptable. Whenever flag 1 is on and `OnlineCompareMode` is not "0", only the old path runs.

The writer probably opens its own transaction around an alarm and its parts. That inner transaction has to join the outer one instead of calling `transaction()` again on an open connection. So `Transaction` needs to track, per thread, which connections already have one open. A joined transaction's commit should succeed without committing, and its rollback should do nothing. Only the outer transaction really ends it.

Logging also needs care. Messages from an abandoned first pass would suggest failures that the second pass then fixes. I route every log call in this class, and in the nation and region part, through one `log` helper. During the first pass it holds lines; otherwise it writes them. The writer gets a log callback so its messages are held too, which means `writer()` can no longer be const. The held lines are written only if the pass commits. If the pass is dropped, the second pass produces its own lines.

One edge case is a commit whose reply is lost. The commit may actually have gone through, and blindly re-running the checks could duplicate alarms. So I record every alarm id the writer hands out during the pass. After a failed commit I revive the connection and count rows in `T_AlarmInfo` and `T_AlarmGWRY` for those ids. If any exist, I treat the pass as committed. Clearing `Person` has to move to the very end so that both paths still have it.

Tests should cover these cases:
- A card with several hits stores all its alarms and the held log lines after one commit.
- A write failing inside the pass leaves no rows from that pass, and the second pass stores each alarm exactly once.
- A lost commit answer, where the rows are found, returns without a rerun.
- In online mode, the first pass is skipped.
- At the `Transaction` level, a nested transaction on the same connection joins, and its commit and rollback leave the outer transaction in control.